The serving-side socket calls (listening, accepting) hand back raw native sockets that every caller must close by hand. Tests and the thread-based test receiver are full of close_socket calls, and a failed assertion or early return leaks the descriptor. That breaks later descriptor-count checks and can keep ports held. I want listeners and accepted connections to come back as owned sockets that close themselves when they go out of scope. The serving calls should also sit apart from the client-side socket operations, so no serving code path has to remember to close anything.

Today listen_on and accept_connection return Result<NativeSocket>. In the stream move-assignment test, the listener and both accepted peers are closed together by a loop at the end. If an ASSERT_TRUE fails before that loop, the test returns early and the listener, with any peer already accepted, stays open. That matters in a suite where other tests compare lowest_free() before and after a call. The thread receiver has the same pattern: it closes the listener in its destructor and the accepted socket after serving. Socket already owns a native handle and calls close_socket once, so the serving calls should return it.

The serving declarations are moving out of the socket-ops header into a serving-ops header, so this test needs to include that header. listen_on and accept_connection now yield Result<Socket>. Every place that passed *listener or *first_peer to local_port, accept_connection, readable_within or receive_some now passes ->native(), and the closing loop goes away because destruction handles it. I could instead keep NativeSocket and add a scope guard in each test. But that spreads the fix across every caller, while returning the owner fixes them all at once.

Ordering still needs care. The first peer must still see end of stream (a receive of 0) after the first stream is replaced. That depends only on the client-side close in TcpClientStream's move assignment, not on the peers' ownership. The second peer must stay unreadable after self-move. The test should keep pinning both of these. The no-leak tests elsewhere should still show that a failed listen leaves lowest_free() unchanged.